Tearing down a chat list with the floating day header attached is not clean. While the list is being destroyed, its viewport is hidden, and that event reaches the header's event filter. The filter then asks the half-destroyed list for its viewport. The list should be able to go away without the filter touching it, so that teardown stays well defined and checkers find nothing to flag.

Right now FloatingDayHeaderView installs itself as an event filter on list->viewport(). In eventFilter it checks each event by comparing watched against m_list->viewport(). The header's comment says that when the list is destroyed, past its own destructor and inside QWidget's, the viewport still gets hidden through this filter. At that point m_list is no longer a QAbstractItemView, so calling viewport() on it is a call on an object already partly torn down. The fix is to remember the viewport pointer once, in the constructor, as m_viewport. The filter then compares against that stored pointer and never reaches back into the list. The same pointer is used to install the filter. Because the filter only compares the pointer and never dereferences it, a stale address does no harm.

Guarding m_list with a QPointer would not work here, because a QPointer is not cleared until QObject's destructor runs, and that is too late. BubbleToolbar has the same pattern and gets the same treatment. A test should create a list with the header attached, destroy the list, and run under a sanitizer with no reports. It should also check that the label is still repositioned when the viewport is resized.